The gear pickers show every catalogue entry twice over. A crankset reads "2× 46-30   46-30", and a cassette or hub shows its range and then, three spaces on, its full sequence. The range always uses the full-width "～", even in the English window. The lists should say each fact once, and a range's ends should be joined in the window's language: "～" in Japanese and an en dash in English. Where two cassettes share a label, they still have to be told apart. Riders' saved settings must go on finding the entries they chose before.

Today every EntryText overload builds its text as Label, then kEntryGap (three spaces), then SequenceText. For a crankset, Label already contains SequenceText, so the rings appear twice. The Cassette and Hub Label overloads hard-code "～" between the range ends. The comment says this matches the main window's presets, so the English window shows a Japanese dash. The long texts exist because the lists and the settings treat EntryText as the one name for an entry, and the hub lookup rebuilds the same text from Label and SequenceText. So the duplication has a consumer I have to preserve.

I'll make the dash a parameter of Label and EntryText for cassettes and hubs, and let the list code pass the translated dash. I won't pick the dash inside the gear core, which has no business knowing about Qt translations. Each form of EntryText then carries only what it needs. A crankset's EntryText is just its Label. A hub's is its Label, since no two hubs share one. A cassette's is its Label, with the sprocket sequence in parentheses only when another catalogue cassette has the same label under that dash. I check the catalogue with count_if over Cassettes() rather than keeping a table of known clashes, so a new cassette with a shared range gets disambiguated without anyone remembering to. The cost is a scan for each entry, which is fine for a small constant catalogue. A cassette that isn't in the catalogue and shares no catalogue cassette's label counts zero matches, not one, so it also gets the bare label. The extra parentheses appear only when the count is above one.

Other code has to change with it. The settings must keep the old texts, "～", three spaces and a point, or saved choices stop matching. So KeptText should build those explicitly from Label and SequenceText, with the gap moved there, and not call EntryText. Callers that default the dash probably rely on "～" as the default value of the new parameter, which still needs a look in the header. The hub lookup that matches shown text should try every separator against both dashes through EntryText. The combo-box filling code needs one translated dash per fill.

Tests should pin these down. The crankset should read "2× 46-30". A range should come out with each dash. A hub should work with both separators and both dashes. The catalogue's two 11-speed 11–42 cassettes should differ only by their parenthesised sequences. Entry texts should stay distinct across each list under both dashes.